When the port table read gets no answer, the card today stays silent, and anyone waiting on it, including the fault-injection test, has to time out and guess. The card is meant to ask again for lost requests and, after its last try, report the read as failed with an error. The fault test has to keep up with that. It should treat an error report as a failure, tell it apart from getting no report at all, and never count a failed read as success just because the displayed topology still matches. The fault-free baseline should also be confirmed as an error-free read.

Right now `readPortTable(ms)` waits for a `sig_readDevData` report whose "addr" is `PortTable` and returns an empty list if none arrives. If a report does arrive, it rebuilds the "port.card" cells from `openConnectDisplayData(false)` and returns them. `portTable()` maps an empty list to `Outcome::NoAnswer` and otherwise compares the cells against `m_portTableCells`. That works only while any port table report means the read succeeded. Once the card retries and then emits a report carrying "error" (no answer in time, refused, or not rebuilt), the helper gets a non-empty report. It then reads whatever topology the display model still holds, which is probably the one from the earlier good read. The comparison could then say `Done` for an operation that actually failed. It could also say `Lost`, which blames the topology rather than the read.

I'll have the helper return the report itself and hand the cells back through an out-parameter that I clear first. `portTable()` can then decide in order. An empty report means `NoAnswer`, a report with "error" means `Failed`, and only then do the cells decide between `Done` and `Lost`. A struct or pair would also work. The out-parameter lets the setup fill `m_portTableCells` directly, and it separates "no report" from "report but no cells" instead of mixing them up in one empty list.

In the setup slot, the baseline now has to check that the table report is non-empty and free of "error" before it checks that the cells are non-empty. That way a broken baseline fails right there rather than later as confusing Lost or Done results. I still need to confirm that `Outcome::Failed` exists and is counted by whatever tallies outcomes. The tests should pin down that exhausted retries come out as `Failed` even when the stale topology matches, and that dropped requests which are answered on retry still come out as `Done`.